The request service's text rules carry private copies of UTF-8 decoding, UTF-8 clean-up, JSON string escaping and name percent-encoding. Other parts of the code (the platform text codec, an outside-service request builder, the result-set JSON writer) carry their own copies, and they disagree: the platform UTF-8 validity check accepts overlong forms, surrogates and lead bytes above F4, while the request service rejects them. Each concern should have one shared implementation, and UTF-8 validity should follow the strict rules everywhere, so the same bytes are judged and repaired the same way wherever they pass.

This file decodes paths, form bodies and parameter values, splits delimited text, and lowercases ASCII. It also holds an anonymous-namespace NextCodePoint that rejects overlongs, surrogates and values above U+10FFFF, plus AppendUtf8, an upper-case hex table and AppendU16. On top of these sit the public IsValidUtf8, Utf8Clean, EncodeName and JsonEscape. DecodeValue ends by returning its output as is when IsValidUtf8 accepts it, and through Utf8Clean when it does not, so the promise that the result is valid UTF-8 rests on those two.

The platform text codec has its own IsValidUtf8 taking a const std::string&. It only looks at lead-byte shape and continuation bits, so it accepts C0 80, ED A0 80, and F5 to F7 leads. The outside-service code has yet another NextCodePoint with the same lax check, feeding its EscapeAscii. The result-set writer has a strict Utf8SequenceLength driving AppendJsonString. Four implementations with two different ideas of validity is the real problem, and the bug in the platform check is simply the one that shows.

I'm moving the strict sequence-length logic into the platform codec as the single base. IsValidUtf8 now takes a string_view, and NextUtf8CodePoint and Utf8Clean are built on that length function, with AppendUtf8 beside them. JSON escaping goes to core/JsonText.h and name encoding to core/PercentEncoding.h. This file then keeps only its decoding and splitting, and includes platform/TextCodec.h so that DecodeValue keeps calling IsValidUtf8 and Utf8Clean. I could leave the strict copy here and just fix the platform one, but that keeps two decoders that can drift apart again. Pointing everything at this file's NextCodePoint would also work badly, because it makes the URL module a dependency of unrelated JSON writers.

Behaviour has to hold across the move. The old NextCodePoint computed the code point and then checked it against a minimum, the surrogate range and 0x10FFFF. The shared length function instead checks second-byte bounds: E0 with a second byte below A0, ED at A0 or above, F0 below 90, F4 at 90 or above. These reject the same sequences. Both advance by one byte and yield U+FFFD on any failure, so Utf8Clean still gives one replacement per invalid byte. Truncated sequences at the end of the text also fail in both. One thing still needs a look: the qvurl functions lived inside namespace qvurl, so I have to check how the codec's functions are declared and that the unqualified calls in DecodeValue resolve to them.

The callers of qvurl::EncodeName and qvurl::JsonEscape have to move to the new headers. The header comment here needs rewriting to say where names, JSON and UTF-8 now live, and the declarations of the removed functions have to go. Every caller of the platform IsValidUtf8 should be checked, since it now rejects input it used to accept. I also need to confirm the new JSON escaper's control-character mode matches what each caller used to produce. The old JsonEscape here used short escapes like \n, while EscapeAscii used \u for all controls.

Tests should pin strict validity: reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated E2 82, and accept E2 82 AC and F0 9F 98 80. Utf8Clean on two stray bytes should give two U+FFFD. DecodeValue on a percent-encoded overlong should come back cleaned. Name encoding should keep its "+" for blanks and upper-case hex. Escaping a character above U+FFFF should produce a surrogate pair.